Every benchmark program opens with the same boilerplate. It installs the crash filter, attaches the library as the DLL would be attached, and in most cases creates the same visible 900×700 host window. These copies can drift apart. The benchmarks should share one definition of this startup so that they all begin identically.

Right now this benchmark's main calls testing_host::InstallCrashFilter, then tabrix::LibraryAttach with the module handle, then CreateWindowExA for a visible "STATIC" window of 900 by 700. The CreateCell fill benchmark repeats these steps line for line. The paint benchmark does the first two and then builds its own window through MakeWindow. Since the copies are identical, I want to put them in the shared benchmark header next to PrivateBytes. One inline function will cover the crash filter and the attach. A separate one will return the host window. That header then needs to include grid/library.h for LibraryAttach.

I keep these as two functions instead of one combined setup call because the paint benchmark needs the startup without the host window. Folding the window into the start call would force it to create a window it never uses. Window style, size, class and title all stay as they are, so the measurements are unaffected. Each benchmark should still print the same output as before. I'll also grep for any other benchmark that still has the old three-line opening and switch it over.